Number boxes only filter the keys a user types. A pasted or dropped text such as "1,234.50", "RM 500" or "12abc" stays in the box, and the save can then store a different number from the one the box shows, for example 1. Numeric grid columns have the same gap. At save time, a number field whose text is neither blank nor a plain number it accepts should be refused with message "206", naming the field. That field should take the focus and keep its text, just as over-long text is refused today. Nothing the user entered should be stored as some other value without a word.

Right now the save's single field check, RefuseTooLongText, walks the screen's widgets in creation order. For a grid it asks firstTooLongCell. For a box it reads TypingLimit and skips the box when the limit is zero or less. It then compares the text length against that limit, brings the offending field up, focuses it, and shows MsgTooLong with TooLongCaption. Nothing here looks at whether a number box holds a number. The numeric key filter only stops typing, so pasted text reaches the save intact. I plan to record on each box what InstallNumericFilter allowed, and to have HoldsUnreadableNumber test the box's text against ReadsAsNumber, which accepts only ASCII digits with an optional "." and leading "-".

I want this inside the same walk, renamed to RefuseUnstorableText, rather than a second pass. Two passes would let a bad number later on the screen be reported before a too-long text earlier on it. The contract is one refusal, for the first field in the order the user sees them. Clipping or rewriting on paste is the other route the filter suggests. I reject it because the rule here is that nothing entered is cut silently: the text stays whole and the save names the field. Every caller changes only by name, and the header documents both refusals.

Several edge cases need care. For a grid, firstTooLongCell and a new firstUnreadableNumberCell can both hit. I take whichever comes first row by row by comparing (row, col) pairs, and I compare against the too-long cell only when one exists. The caption comes from the header row in both cases, and the limit is fetched only for the too-long message. For boxes, the early skip on limit must go, because a number box usually has no typing limit and would otherwise never be checked. The gridEditor skip stays. If one box is both too long and unreadable, the too-long message wins. HoldsUnreadableNumber gets a null pointer for anything that is not a QLineEdit and answers false. A blank box is not refused here, since required fields are the screen's own check. The new includes are helpers.h for the number test and utility for std::pair.

Tests should pin down several cases. A pasted "1,234.50" in a decimal box is refused with 206 and its caption, keeps its text, and holds the focus. "-5" in a box without negatives is refused. ".5" and "1." pass in a decimal box, and "1e3", "+5" and full-width digits fail. Blank passes. In a grid, an unreadable number above a too-long cell gets the 206 message with that cell active. Within one row the earlier column wins. Hidden or disabled fields are still left out.